Today the edit backup, value-file updates, posting into pages and answer-sheet CSV appends write wherever the given path points, with no say from the caller over which folders a write may reach. We want every such write to be held to a set of permitted folders that the caller names, so that a write with a path outside those folders does not happen. The existing behaviour inside the permitted folders must stay the same: one backup per extension and folder, a failed backup leaving the earlier one whole, and so on. The tests must keep passing under the new requirement.

Right now makeEditBackup takes only the page path. It works out the `_%` plus extension backup beside the page. It returns NoFile when there is no file, and Made when the path is the backup itself, compared by canonical path. Otherwise it hands the page to files::copyFileOver(path, backup) and maps the result to Made or Failed. Nothing limits where that copy lands. The same holds for setTextFileValue, postIntoFile, TForm16::setPage and AppendRow. So the need is to pass the allowed roots down from the caller to the place that actually writes.

I'm giving makeEditBackup a second parameter, a QStringList named `within`, and passing it straight on to copyFileOver. The folder check then lives in one place at the low-level write, instead of in each helper. The other option would be to check inside makeEditBackup against a global setting. That would hide the bound from callers and make tests depend on shared state, so I'm not doing it. The early returns for NoFile and for the backup editing itself don't write anything, so they need no bound. copyFileOver's own signature and check probably still need a look. The production callers of makeEditBackup also have to be found and given their real roots.

In this test file every call becomes makeEditBackup(x, tempBounds()), with tempBounds() coming from a shared test support header. I'm assuming it yields bounds that admit the temp trees the tests write into. The expectations stay the same. Two html pages share one `_%.html`, which holds the later page's content. The JPG gets its own `_%.JPG`. A missing page gives NoFile and creates no `_%`. Editing `_%.html` returns Made and leaves it alone. The read-only folder case still returns Failed and keeps the earlier backup intact. A later test should check that a path outside the bounds is refused, but here the goal is only that the existing behaviour holds under explicit bounds.